The calculator tests spend a whole separate test, with its own main window start-up, on one small fact: closing the main window while a calculator is open writes nothing back to the send box. I want that fact checked inside the existing scenario about clearing, calculating and closing, so the suite has fewer start-ups but still guards the same behaviour.

Right now `FromTheMainWindowClearUndoesTheLastCalculateAndCloseWritesBack` ends after the third calculator's close leaves "41 4" in the send box with one message. A second test, `ClosingTheMainWindowWritesNothingBack`, starts a fresh window with `StartWithTools`, opens a calculator on "41 ", edits `Text1` to "42 ", closes the main window from a zero-delay timer inside `QApplication::exec`, and expects the send box to stay "41 ". Nothing in that second test needs a fresh window. The first test's window is still open at its end, so the check can move there. The same kind of merging is going on in the other test files.

I'll append it as a commented tail of the first test. I'll chain `OpenFromMain("41 ").Text1().setText("42 ")` because the calculator reference isn't needed afterwards. Closing the main window ends the scenario, so it has to be the last step. I'm renaming the test to say that only the calculator's own close writes back. The assertion stays the same: the send box keeps "41 " because the calculator goes away without its close handling.